The login handshake has no tests for several edge cases, and we want them pinned down. A phase 2 request that arrives without its own phase 1, or after the other handshake's phase 1, must be refused as a failed password (7056), and the connection must close. User names and name proofs containing quotes or statement fragments must be treated as plain data: they find nobody, and the admin account still works afterwards. A phase 2 whose peer disconnects before the announced body arrives must be dropped, not counted as a failed attempt toward disabling the user.

The existing login tests cover the normal handshakes and the throttle that disables a user. After enough failures, FailuresDisableTheUser expects 7062 from every handshake. Nothing checks what happens when the handshake is driven out of order, when the user name carries hostile text, or when a request is cut short partway through. These are the cases where server-side state, like the pending phase 1 or the failure counter, can drift from what was actually proven. I want tests that state the intended behaviour, whatever the server currently does. I still need to look at the server code to confirm each case passes, and adjust it if one doesn't.

For ordering, I build requests by hand with Request. There is a clear phase 1 carrying a 40-character hex digest as text, a clear phase 2 of twenty zero bytes, and an encrypted phase 2 sent through cmd::kEnvelope with selector kEncryptPhase2 and encryption byte 2. The cases form a small table, each a sequence of phases. Every phase but the last must get code 0, and the last must get 7056 and then wait_closed. The cross case, encrypted phase 2 after clear phase 1, is the one most likely to slip through. A server that only checks "some phase 1 happened" would accept it, even though nothing was proven for that handshake. Using a fresh Connection per case keeps the cases from leaking state into each other.

For user names, I loop over a few quoted strings across every entry in kHandshakes through try_login with the real admin password, and each must give 7056. The clear phase 1 takes a proof that should be a digest, so I also send each name there as the proof text; a non-digest must be refused with 7056 too. At the end, a normal admin login must still return 0. That shows none of these attempts changed the stored users. It runs on the shared NetLogin fixture, so I should check the fixture's failure limit is high enough that these deliberate failures don't disable admin. Otherwise the final check would get 7062 instead of 0.

The truncation case needs its own server. I use NetServer with Prefs setting DISABLED_LOGIN_ATTEMPTS to 1 and DISABLED_LOGIN_HOURS to 1, so a single counted failure shows up clearly. After a successful clear phase 1, I pack a wrong phase 2 with pack_request. Then I overwrite the length word at offset 4 with put_u32 so it claims six bytes more than the body actually holds. I send it, shut down the write side, and wait for close. If the server judged that partial answer, the next wrong-password login would return 7062. If it dropped it, the next one returns 7056, which is what I assert.

Edge cases to keep precise: the announced length is the packed size minus kHeaderSize plus six. That way the complete wrong answer is present but the frame never finishes, and "dropped" cannot be explained by a malformed field. The connection is scoped in a block so it is gone before the follow-up login. The follow-up uses kHandshakes[0] with "wrong" as the password. A correct password would not show whether the counter moved.

The tests rely on helpers like Connection::send_bytes, socket().shutdown_write() and wait_closed. I need to confirm these exist with those signatures, and add them to the test support code if not. The error codes 7056 and 7062 are already used by the neighbouring tests, so the new cases should stay consistent with them.